The CLI's bus-state command still takes its saved port settings from the app layer's Profile, as do the other converter commands. The CLI should read the saved settings through its own settings source, so command-line commands do not depend on app-layer code.

Right now RunBusState includes "app/profile.h" and passes Profile() to ChoosePort. That is how the saved port and baud reach a CLI command. The same pattern appears in send, monitor, capture, play, set-baud, stats and SendCheckedCommand, so moving only this file would leave the CLI still tied to the app layer. I'm swapping every call site to SettingsFile() from "cli/settings_file.h". Stats also passes it to SavedStartInput. I'm not adding an adapter inside Profile, because the point is to drop the include altogether.

This probably works only if SettingsFile exposes whatever ChoosePort and SavedStartInput read from Profile. I still need to confirm that their parameter types accept it. A test should pin down that bus-state, run with no port argument, picks the port saved in the settings file. It should also check that an explicit port argument still wins.